When claude cannot be found or read, the popover's setup hint offers "Open Settings", but it only opens the settings window with no regard for where the fix lives. The user then has to find the Claude Code tab, where claude's path is set, on their own. The hint should open the settings directly on the Claude Code tab. The tray menu's Settings entry and the Ctrl+, shortcut should still open on General, even if the window is already showing another tab. The About tab should also show the same version that --version prints.

Today PopoverView takes its settings opener as a plain `std::function<void()>`, and SetupHint calls `openSettings_()` with nothing to say why. Every caller reaches the delegate the same way: the hint, the shortcut and whatever the live-updates link does. So the delegate cannot tell a user who came to fix a missing claude from one who just wants to look around. That missing reason is why the hint drops people on whatever tab the window happens to open on.

I'll make the opener take a SettingsTab, called `OpenSettings`. PopoverView decides the tab through a static `fixTab(phase)`: a failed phase maps to `SettingsTab::claudeCode`, because every failure comes from claude (not found, not starting, or unreadable output), and anything else maps to general. The live-updates link goes to claudeCode too, since the status line is configured there. The Ctrl+, shortcut passes general. I could have the delegate inspect the model's phase itself, or have SettingsView remember the last tab. But the popover is the place that knows which control was pressed, and remembering the last tab would do exactly the wrong thing for the tray entry.

The window is made once and reused, so asking for a tab has to switch the tab of an already open window, not only set it on creation. The test has to cover that order: open from the hint first, then from the tray entry, and the tray entry must bring back General on the same window. SettingsView needs a way to report the tab it is showing, `shownTab()`, and access to its tab widget, so the test can check the visible tab's title as well as the enum.

For the About tab, `openSettings(SettingsTab::about)` should show "Version " followed by `AppBundle::version()`. Since that version depends on the application being identified, the test calls `AppDelegate::identifyApplication()` first. It collects the TextViews under the current tab with a children-of-type helper from the test support code and looks for that exact string.

The delegate test for the hint launches with no arguments so claude is not found. It waits until the model's phase is failed, toggles the popover, and waits for a visible "Open Settings" button. It clicks the button and expects the settings window to be visible, `shownTab()` to be claudeCode and the current tab's text to be "Claude Code". It then runs the status item's "Settings" menu action and expects the same window, now on general. Separately, the PopoverView tests pin `fixTab`, the hint and live link both reporting claudeCode, and Ctrl+, reporting general. Every existing constructor call in those tests moves to the new callback signature.